Editing a large file is slowed down while the inspector's checksums are being computed. The checksums of a big selection are also worked out even when nobody is looking at them, so a caret move or a selection change in a large file costs hashing time for rows that are collapsed. The edit and refresh path should be as quick while checksums run as without them. Selection checksums should only be computed while their rows are open, and computation should stop when the rows close and resume when they reopen.

Today the DataInspector bumps a revision on every change signal from the grid and drives its checksum work from a stepper timer with a zero interval. HashSelection runs whenever a selection exists and its key differs from the last one. Selections up to kImmediateHashBytes are hashed inline, and larger ones go to a job. None of this asks whether the Selection rows are visible, so a collapsed group still pays for hashing. Edits also restart the work at once, which probably competes with the edit's own refresh.

I want the tree to report whether a row can be seen, which means every ancestor is expanded. The inspector hooks itemExpanded and itemCollapsed so that it re-runs HashSelection and Show. When the rows are closed, no selection hashing starts and a running one stops, so HashesPending turns false. Byte changes go through a handler that delays restarts with a single-shot timer instead of restarting on each edit. The window then never waits for checksums. Tests that relied on selection checksums appearing by default have to open the rows first, and the wait helper should assert within a generous timeout instead of quietly giving up.

The benchmark file needs two updates. First, the caret-move benchmark inside a large selection must open the Selection row, or no checksums are ever computed and the measurement is meaningless. Second, a new benchmark edits byte 0 repeatedly on a 512 MiB document and refreshes while the document checksums are still pending. It reports whether they were pending, then waits for them so that teardown stays clean. Tests should also pin down the run count when a parent group is collapsed and reopened, and that a pending large job stops on collapse.